The simulator server bounds each wait on a peer's bytes by the idle time, but answering has no such bound. A peer that stops reading can hold a serving thread forever in a blocking send. An answer to a stalled peer should give up after the idle time, be logged as such, and end that connection.

Today Connection::Send loops on a blocking ::send with MSG_NOSIGNAL. It retries on EINTR and returns silently on error. Receiving is bounded by `idle` and reports Idled(), but sending has no bound. Once a peer's socket buffer fills and the peer never reads, the thread that owns the connection waits indefinitely, and ServeFramed cannot tell that the send failed. I want Send to take the same `idle` bound and return whether everything went out. I also want a SendStalled() flag, set apart from a plain failure, so Serve can log "it took none of the answer for" the idle time next to the existing "nothing came for" notice. I'll hoist the seconds-or-milliseconds formatting so both notices share it.

The bound should apply to a peer that takes nothing, not to the whole answer. A slow reader of a large answer must still get all of it, so the deadline resets each time some bytes go out. I'll use MSG_DONTWAIT with poll for POLLOUT instead of changing the socket's blocking mode, because ReceiveAll's behaviour should stay as it is. EINTR from send or poll retries the step. Any error other than EAGAIN/EWOULDBLOCK, or a send returning zero, is a failure but not a stall. The poll timeout is clamped so it fits in an int.

ServeFramed has to return when Send fails. The options comment should say that idle also covers answers.

A test over a socketpair should send far more than a socket holds unread, about 8 MiB. With a reading peer, Send should return true, SendStalled() should be false, and the peer should have received every byte. With a peer that reads nothing, Send should return false and SendStalled() should be true after the short idle.